If someone starts the program a second time while a first copy is already working in a company (say, one double click too many), the second copy is refused, but it must not touch the work folder on its way out. Today it can rebuild or disturb tables the first copy is using. It can also be left half-set-up, still carrying the company name or the folder's log. Likewise, answering "no" to creating a missing company file should leave no work folder behind. The refused copy should leave every file exactly as it found them and have no company open. Once the first copy ends, opening should work normally.

A second copy has to be refused before `openCompany` prepares anything in the shared work folder, `c:\kr520\DEMO`. The refusal itself already exists and tells the user to close the other copies ("Cierre las otras copias del programa"). What matters is its timing. If the folder's tables are recreated or emptied before the copy discovers the folder is held, the first copy's chart and document types are lost. The other copy's test holds `NoPaso.dbf` exclusively to stand for another copy, so that log file is probably the thing that tells whether the folder is held.

So the check on the folder has to come first. Only after it passes may anything be rebuilt. On refusal the session goes back to nothing. `companyOpen` and `OCON` stay false and null, `NOMCIA` stays empty, and no "nopaso" area remains open. I could have the opening rebuild into a scratch place and swap it in afterwards. That is more machinery than reordering the steps, and it still would not explain why a refused copy should write at all. The same rule covers the missing-file path: if the user declines creation, the folder must not be created either.

The test has to be real, because the lock is between processes. I fork a child that calls `openCompany` on ACME.MDB and reports through a pipe whether it opened. It then blocks on a second pipe until the parent closes it. The company is seeded before the fork and its connection is closed first, so no SQLite handle crosses the fork.

In the parent, I snapshot every file in the folder with its bytes. I check that `vkt_plan.dbf` is larger than `vkt_to.dbf`, which shows the first copy's chart really is there. I then expect the second `openCompany` to return false with exactly one stop box carrying that message. No company is open, the name is empty, `area("nopaso")` is null, and a byte comparison of the folder lists no changed, new or missing files.

After that I release the child, reap it, and expect a fresh open to succeed with `NOMCIA` equal to ACME.MDB. This pins down that the refusal was caused by the other copy and not by anything the second copy broke. A small guard struct closes the pipe and waits on the child even if an assertion fails early, so no stray process outlives the test. `reap.pid` is set to -1 once the child has been reaped, so the guard's `waitpid` then waits on any child rather than on it.

The test needs `<map>` and the POSIX headers for fork, pipe and waitpid. It also needs the shared byte reader `test::fileBytes`, which I should check exists under `file_bytes.h`. Two small helpers turn a folder into a name-to-bytes map and name the differing files, so a failure says which table moved. In the existing missing-file test I add the expectation that no work folder exists after a "no".

Beyond this file, the refused state has consequences elsewhere. The main window must show no company name, and a company step such as the voucher must say once that no company is open and open nothing. The voucher's number reservation should also keep header mode when the counter cannot be written. Those belong in their own tests next to the window and voucher code.